Frequency tracking between two radios goes wrong when the two are different models. The tracking loop remembers only each radio's address. When it switches to a radio, it changes the address but leaves the model set to whichever radio was chosen last in the set-up. The link then speaks to the first radio as if it were the second radio's model. Tracking should speak to each radio as its own model, including a special radio, so that reads and sets reach the right radio in the right form.

Right now the tracker keeps an address per TrackedRadio and copies it from the plan's radio_1_address and radio_2_address. Its address() helper writes only radio_.address before each read or set. The set-up's choose_radio returns control.radio.address after the model menu. Whatever model_number the menu left in the profile comes from the second choice, so every exchange uses that model. With two different models, the link frames its talk to the first radio for the wrong model. For a special radio the model is the special entry's number.

The set-up now returns a ChosenRadio, which holds the model number and the address, and the plan holds one of these per radio. So TrackedRadio should hold that ChosenRadio, and address() should set both radio_.model_number and radio_.address. I change only those two fields and do not swap in a whole profile per radio. The link only needs to know who it is talking to. The profile's name, channels and data file should stay those of the radio chosen last, so nothing else about the session moves under the user. I'll say that in a comment on address(). Both the read path and the set path already call address() first, so they pick up the model without further edits.

Other edits in this file come along. The query_abandoned header has moved under civ/paced_link, and the number helpers now live in the text namespace. So frequency_in and the target formatting call text::scan_number and text::number_to_plain_text. A test should set up two radios of different models and check that each query and set goes out under that radio's own model and address. It should also check that a special radio keeps the special model number, and that tracking leaves the profile's name and channels as they were.